When a privacy mask (PC or recording) is on, the pane stops drawing the picture through the direct scaled path. It falls back to converting the whole picture, masking it, and letting the painter scale it. That makes a masked picture look different from the unmasked one everywhere, not just under the masked cells. The masked picture should match the unmasked one pixel for pixel outside the cells' places, whether scaled or zoomed. Listeners of the painted signal should also learn whether a decoded picture, rather than the placeholder, reached the screen.

Today `DrawPicture` takes the fast `ConvertShownRgb32` path only when there is no mask. With a mask it fills black and calls `DrawWhole`. That converts the kept 24-bit picture, runs the mask over the raw BGR buffer, and lets the painter's smooth filter scale it. The scaler's fast bilinear filter and the painter's filter differ slightly, so turning the mask on changes every pixel of the pane. I want the picture drawn the same way regardless of the mask. The mask then covers its cells afterwards, on the surface, at the `dest` rectangle. It still takes cell colours from the full-resolution converted picture.

So the mask callback becomes (shown image, dest rect, const bgr, w, h). In `Compose` I swap `ApplyPrivacyMask` for `CoverPrivacyMask`, which paints each cell onto `shown` within `at`, honouring `in.mirrored`. That function still needs writing or checking in the mask code. `DrawWhole` loses its mask parameter. Its 24-bit branch now exists only for deinterlaced pictures. If the kept conversion fails, nothing correct can be shown, so the surface goes black and false is returned. Zooms past the surface have to work too, so `at` may extend outside the image and the cover must clip.

In `paintEvent` I read `m_surface` and `m_surfacePicture` under `m_lock` and emit `SurfacePainted(picture)`. Tests should pin down two things. First, the callback receives the very surface, the exact dest and the kept BGR picture, with the surface equal to the unmasked drawing. Second, on a real pane the pixels that differ all lie within the scaled cells.